The benchmark programs always run at full size: hundreds of frames, many rounds, warm-up rounds. That makes them far too slow to run routinely as a check that they still build and work. We want a way to run every benchmark at a tiny size, while full-size runs stay exactly as they are today.

In this file, kFrames is a constexpr 100 and kRounds a constexpr 11. FrameCase loops from round -2 up to kRounds and discards the negative rounds as warm-up. So each case always renders at least 13 rounds of 100 frames over both the full and the visible document. I want every size knob to pass through bench::Size(full, quick). That helper probably returns the first value normally and the second in a quick mode. With it, kFrames shrinks to 2 and kRounds to 1. The warm-up count also goes through it, giving -bench::Size(2, 0), so warm-up disappears entirely in quick mode. Because the value is now decided at runtime, the constants can no longer be constexpr and become const.

I still need to check that nothing uses kFrames or kRounds where a constant expression is required, such as an array bound or static_assert. The derived constants (kTotalFrames, kKeyPointGap, kFirstFrame) do not depend on these two, so they can stay constexpr. In quick mode, median-style statistics over a single round must not break on a one-element vector. A test should pin down that quick mode produces one measured round with no warm-up, and that the default mode keeps 100 frames, 11 rounds and 2 warm-ups. The other benchmarks get the same treatment, and the Google Benchmark ones switch to a shared initializer.